The main-window tests show real windows that Qt's software renderer draws. It keeps allocations from those frames, and LeakSanitizer reports them as leaks. Nothing in these tests checks pixels. The tests should run clean under LeakSanitizer, and they should not rely on fixed sleeps to settle queued work.

In this file's two teardown tests, the first resets the controller while a clock thread advances the engine. It then delivers deferred deletes, checks that the engine is gone, and finishes with a QTest::qWait(50). The second test constructs a controller that throws and ends the same way. In the second test the window stays visible, so the renderer draws frames and keeps allocations that LeakSanitizer reports. The trailing 50 ms wait only lets events pass by chance. I will rely on the rig's new static Unshow, which hides every top-level window, and call processEvents explicitly instead of waiting.

In the first test I process events right after the controller reset. This is the case where notifications queued just before the reset must not reach the controller, while its document lives until deferred deletion. Pumping events at that point exercises the case directly, and then I join the clock.

In the failing-construction test, Create throws before it can unshow, so I call Unshow and then processEvents inside the scope myself.

Other tests that read visibility need a look. One check of the root's "visible" property goes away. DialogTitles stops filtering on visibility because it now hides the dialogs.